Checking data folder names for valid UTF-8 is slower than it needs to be. Nearly every name is plain ASCII, yet each one still goes through a full decode. The check should give the same answers but return quickly for ASCII names, because it runs over many names.

Right now `isValidUtf8` builds a stateless `QStringDecoder` for UTF-8 and decodes the whole byte array into a throwaway `QString`. Its result is just whether the decoder reported an error. That means every call allocates a string, even though data folder names are almost always plain ASCII, and plain ASCII is valid UTF-8 by definition. The fix I want is a cheap first pass: if every byte is below 0x80, return true straight away. Otherwise fall through to the existing decoder path unchanged. I'll use `std::all_of` with a `uchar` cast, because a plain `char` may be signed and a raw comparison on a high byte would then go wrong. That needs `<algorithm>` included.

A hand-written UTF-8 validator isn't worth it, since non-ASCII names are rare and the decoder already handles them correctly. An empty array passes the ASCII test and returns true. The decoder should also report no error for empty input, but that's worth confirming. Tests should pin down several cases. Plain ASCII and empty input must be valid. A well-formed multibyte name must still be valid through the slow path. Lone high bytes and truncated sequences must still be rejected.